In the weather dialog, the widgets at the top of the window overlap the title band painted into the background picture. The large weather icon and the city link start inside that band, so they cover or clash with the title art. Every control should sit fully below the title band, and the rows beneath should keep their spacing and their relative layout. That includes the three daily forecasts, the advice text and the province and city pickers. The dialog should look clean, with the title art readable and nothing drawn over it.

In CWeatherDlg::OnInitDialog the window takes its shape from the bitmap (regionFromBitmap with keyColor 255, then UpdateWindowRegion). The controls are placed with fixed rectangles. The large icon starts at y 30 and the city link at y 32. The background picture's title band is 36 pixels tall, so both reach into it. The today label at 54 sits under the link, which ends at 50. The forecast row places the day name at 88, the small icon at 84 and the temperature at 110. The advice text and the province and city pickers both start around 132. Probably only one of those groups is visible at a time, since ShowCityBoxes(false) hides the pickers at start.

I keep the existing style of literal rectangles and simply move things down. Computing every y from a shared offset would be tidier, but it would change how this whole function is written for a small layout fix. Shrinking the top widgets instead would make the icon and link smaller than their designed size. I move the large icon and the city link to 40, just clear of the band. I move the today label to 60 so it keeps a gap under the link, which now ends at 58. The large icon now ends at 88. Everything below shifts by a uniform 8 pixels so the relative spacing stays as it was: day names to 96, small icons to 92, temperatures to 118, advice to 140, the province and city labels to 142 and the combos to 140. I also leave a short comment stating the 36-pixel band so the next person knows why nothing starts higher.

The edge case is the bottom. The advice box now ends at 176 and the combos at 162, so I still need to check the bitmap's height and its key-colour region. Anything that lands outside the opaque area would be clipped by the window region. The x positions and sizes stay unchanged, so horizontal fit is unaffected.

A test should instantiate the dialog and assert that no child widget's top edge is above 36. It should also check that every child lies within the bitmap's bounds. Finally, it should check that the advice label and the province and city combos still share the same vertical slot, so toggling ShowCityBoxes swaps them in place.